For the single-precision SSE to SSSE3 builds, the short power-of-two descriptor setup is an empty stub. It prepares nothing in the table block for the whole-vector kernels, the short bit reversal, or the 1024-point path. Those paths then have no laid-out data to read. The setup should prepare what each of them reads.

Today `BVR_SFX(fft_pow2_desc_short_c)` in the non-generic single-precision builds ignores both its order and its block and does nothing. The shorter orders are served by two paths. Up to `lp_whole_order_c` they go to whole-vector kernels with a short bit reversal. Above it, up to `lp_group_order_c`, they go to 1024-point blocks with splitting or joining passes, and that path now gets its own entry, `lp_path1024_c`, living beside `lp_1024_simd.cpp`. The descriptor setup has to fill the table block for both paths.

I'll resolve the block to its base once through `fft_pow2_desc_base`. Then I'll call two file-local layout routines in turn, one per consumer, each under its own build guard and section comment, so they stay separable as their contents grow. For now both are empty placeholders. A single combined routine would blur which path owns which data.

This needs more work. The layout bodies need filling. Each routine probably has to decide for itself which orders it serves, and the boundary order `lp_whole_order_c` needs a close look. A test should check that both paths read correctly laid-out data, at and on each side of `lp_whole_order_c`.